The search for the frequency-table step nearest a sample rate is written out by hand in several places, including the sampler's rate-to-tuning code, and the copies can drift apart. Sample tuning should come from one shared search and give exactly the same relative note and finetune as today.

Right now tuning_of_rate walks i from 0 up to MSYNTH_FREQ_TABLE_SIZE * 10. At each i it reads table[i % size] >> (i / size) and keeps the distance to rate, starting from 10000000. It breaks at the first step that is strictly farther away, so a tie moves on and the later step wins. The sampler's base-note lookup and synth_pitch_nearest_step carry near-copies of the same walk. I'm folding them all into one dsp-level helper that takes a first step, a stride and a count.

For this caller the call is first 0, stride 1, count 7680. The helper reads steps the way msynth_freq_of_step does, which for these non-negative steps is the same shift. The helper's documented rules match the old loop: the start distance, the later k winning a tie, the stop at the first farther step, and 0 when even step 0 is farther than the start. So relnote and finetune should not change. Tests should pin down an exact table entry, an octave down, a rate of 0 reaching the end, and a huge target returning 0.